The client windows build their service page addresses from their own hard-coded path templates, while the service keeps a separate table of the same addresses. The two copies can drift apart. Client and service should share one definition of every page address, producing exactly the same paths as today.

Here pagePath looks up a before/after pair in kParts, indexed by the Page value, and puts the language folder between them under kSitePath. On the client, Lecture::runCommand and the PageWindow subclasses (Achat, Ecriture, Lire, repinsfr) repeat these addresses as QStringLiteral templates with "%1" filled in by arg(folder). Every address therefore exists twice. I plan to move pagePath and its table into the shared wire header, which both sides can include. Client calls then pass a wire::Page and the folder, and cannot mistype a path. A single shared template string would not fit well, because the folder does not always sit between slashes: Purchase puts it inside the file name ("achat_pro_" + folder + ".php").

stylesheetAddress here still uses kSitePath, so that constant must still be reachable from this file, probably through the shared header. privateLinkPath's query key should also come from the shared side. Lecture::loadPage and PageWindow::loadPage change to take a page instead of a path. PageWindow still leaves the view empty when there is no language folder. The table depends on its entries following the enum order. A test should check, for a sample folder, that every page gives exactly the old literal path, and that privateLinkPath is unchanged.